The command-line tool still reports success when its work did not really happen, and it gives no reason when something cannot be computed. Output lost to a full disk or a closed stream should fail once, with the cause. A decayed or malformed element set should show why it has no position, and should yield no passes past its re-entry. Element files should be found beside a preference file named with --ini. Empty date ranges should be refused. A run that computed nothing should exit with a failure. Scripts and users need to trust the exit status and the text.

The CLI tests cover the good paths well: golden files for passes and tracks, and the calendar's PostScript header. They say almost nothing about runs that go wrong. The SGP4 code already hands back a zero position together with a failure status for a decayed set. My guess is that the commands print that zero, or skip the set without a word, and still exit 0. The write paths probably never check the stream once the text is out. So `>/dev/full` likely succeeds silently today, and that is the first thing to pin down.

For lost output I want the real device, not a mock, so I use /dev/full for both standard output and `-o`. Each case should exit 1, and the last line of standard error should read "tarvex-cli: can't write standard output: No space left on device". For the file case it should read "can't write '/dev/full': ...". I also check that "tarvex-cli:" appears only once, so a failed flush is not reported twice. The opposite case matters too: `-o /dev/stdout` must still work and match the track golden file. That way a stricter check does not start refusing files that are not regular files. Along the same line, the calendar's progress text ("hour min=") belongs on standard error, and standard output stays empty.

For satellites that cannot be computed, the SGP4 side is gaining status texts such as "decayed" and "mean motion not positive", and a fixture with two sets. One set is below the surface at its epoch. The other comes down around 2018-01-23 00:17. At the CLI, `look` should print the reason where the numbers would go and never the words "propagation failed". It exits 0 while any satellite has a position and 1 when none does. `propagate` prints the reason on each row and ends with the reason. `passes` warns that REENTRY's passes end early, and every LOS falls before 1516666620. I still require more than three passes, so a crude cutoff would fail. The set already below the surface gives "no passes ... decayed at" its start time, and the run exits 1.

The reasons have to be distinct. "No elements" is when the satellite is listed but in no element file. That listed satellite, with no elements, named on the command line is a usage error, exit 2. A set with mean motion 0 is its own case. A satellite that is in the element file but not in the list should get a message that tells the user exactly which line to add or which --elements option to use. For XML sets, parsing the epoch is becoming strict. So an OMM set whose EPOCH is "yesterday" must be left out everywhere, by look, passes, propagate and track. The reader's message should name the set and the bad element.

Element files named in a preference file given with --ini should also be looked up in that file's directory. If an element file is missing, the message should list the working directory first and the preference file's directory last. Passes need two more things pinned down. A horizon of -1, given on the command line or through Elev_horizon in the preference file, must find the same nine NOAA 19 passes, with the same max_time and a strictly earlier AOS. A pass already in progress at the start is listed first with its real rise at 02:58:39, and --upcoming drops exactly that one line.

Finally, ranges such as "--days -1", "--months 0" and "--months 1 --days -31" must exit 2 with "nothing to search: --days ...". They must also leave standard output empty. The tests need <algorithm>, <cstring> and <vector> for counting lines and collecting fields. They should assert exact final messages and statuses, because scripts depend on those.